When the installer replaces program files, it deletes every service registration first. If copying the files then fails, the services are gone and stop running. A failed or aborted installation should leave existing services registered, and running again if they were running before.

Today CopyExecutables calls ServiceRemoveAll before FileCopyList, because a running service holds its program open. That removal both stops and deletes each registration. So when the copy fails partway, the services no longer exist until InstallServices recreates them. The failure path never gets that far. The old ServiceStopDelete also sent the stop without waiting, so the copy could start while the program was still locked. That is probably one reason copies fail at all.

I want to separate stopping from deleting. During the copy step I only stop the services, wait for each to reach the stopped state, and remember which ones were running. If the copy succeeds, the registrations stay until InstallServices, which then calls ServiceRemoveAll just before creating them anew. If the copy fails, I start again only the services that were running. Deleting and recreating the services on failure would be the alternative, but it needs credentials and would drop any changes the user made to them.

The edge cases are a stop that times out, a service that is already stopped (which must not be restarted), and a deleted service that is only marked for deletion. The last case blocks re-creation, so ServiceStopDelete has to wait until it is gone. A test should check that a failed copy leaves previously running services running and previously stopped services stopped.